The coin a chest holds (chest content type 6) shows in the item icon sheet as a plain coloured disc with the number "6" on it. It does not look like the gold coin on the status bar, so players can't tell what they picked up. The coin icon should be drawn at item-icon size and match the status bar coin.

The magic bar also has a problem. On dark or black floors, the outline of the empty pip and the bar's end cap can't be seen, so the bar's length disappears. Both outlines need to stay visible on black.

In `ItemIcon`, the shot cells are handled first; their letters come from `kShotLetters[c.cell - 8]`. Every other cell gets a filled ellipse in `hue` with a label. That label comes from `kNamed`, which names only cells 4, 5 and 7; every other cell falls back to `std::to_string(c.cell)`. Cell 6, the chest's coin, therefore comes out as a tinted disc reading "6". The status bar already has a proper coin in `StatusIcon` case 2. It is a gold ellipse with a darker rim and a vertical stroke, with its colours written as literals (0xF0C020 and 0x806000).

I'll add an early branch in `ItemIcon` for the coin cell, placed before the `kNamed` fallback, that draws the same coin scaled to the icon. It uses a 22-pixel disc at (5,5) with a rim frame, a lighter inner ring (`Shade` of the gold at 1.25) to give it some depth at the larger size, and the centre stroke. I don't want the two coins to drift apart later, so I'll pull the gold and rim colours into named constants and use them in both places. The status coin's pixels stay exactly as they are.

Naming the coin in `kNamed` would just put letters on the hued disc, which still isn't a coin, so a separate branch is the better fit. For the magic bar, `kFill[2]` for the empty pip is 0x202030, which is nearly black. Its border and the 3-pixel end cap are drawn in `kInk`. Over a black floor, both the dark fill and that outline fade into the background. Changing `kInk` itself would recolour every outline that uses it, which is far too wide. Instead I'll use a grey rim only for the empty pip (cell 2) and the end cap. The filled pips (cells 0 and 1) keep their ink border, because their bright fills already stand out. I'll leave a comment explaining why the grey is there.

Tests should render item icon cell 6 and check that the centre is gold and the rim pixels are the rim colour. They should also confirm that cells 4, 5 and 7 still get their named labels and that the shot cells are unchanged. For the magic bar, a test should check that the edge pixel of cell 2 and of the end cell is the grey rim, while cells 0 and 1 keep the ink edge. The status bar coin's pixels should compare equal before and after.